The viewer opens only loose object files. Object files often arrive packed inside an archive, and today the user has to unpack them with another tool before they can look at one. I want to open an archive directly, by dialog or by drop, pick one of its object files, and see it exactly as if it were a loose file. The window should show which member of which archive is open. A bad archive, or one with no object files, should be refused clearly. Cancelling the choice must leave the window as it was.

Right now `OpenChosenFile` does everything in one pass. It stores the encoded path in `parse_.CurrentFile`, clears `List1` while `assigningIndex_` is held, scans the whole file with `parse_.ScanObjectFile`, and puts the file name in `Label1`. It then empties `ImageList1_`, fills the list, selects the first entry or clears the details, and finally calls `ShowHowListed` and `ShowWalkWarnings(path)`. Nothing in that path can stop and ask which part of a file to read, and the scan always reads the file from start to end.

My plan is to open the file once as `FileBytes` and check `IsArchive`. Anything that is not an archive, including a file that fails to open, goes through the same steps as before, so a loose file behaves as it does now. For an archive I call `ReadArchive` inside a scope, so the file is closed again before the member dialog appears. I don't want to hold the file open while the user decides. Once a member is chosen, I reopen the file with that member's `ByteRange` and scan only that range. That means `ScanObjectFile` has to accept open bytes plus a name, and the parser needs a `CurrentRange`. Other code that reads `CurrentFile` probably also has to respect that range, and those places still need a look.

The steps after the scan must be the same for a loose file, a member, and a refusal. The obvious shortcut would be to copy the list-filling code into a new archive branch. I'd rather move it into `ShowOpened`, which takes the path, the member (or null) and a `fill` callback that either scans or refuses. `Refuse` clears the index and shows the message, so a refused archive leaves the window the way a refused file does. The choice itself goes through a new `Desktop::ChooseArchiveMember`. That keeps the real dialog in `QtDesktop` and lets the test harness fake the choice.

There are several edge cases. An archive-level error is reported as the archive name followed by the error. If there are no object files, the message separates an empty archive from one whose members simply don't end in .iff, and counts the skipped members with "1 other member" versus "%1 other members". If the dialog returns a negative or out-of-range index, I treat it as a cancel and return before touching anything. A member that carries its own error is refused with both the archive name and the member name. Member names are stored as file text, so they go through `FromFileText`.

How the open file is named also changes. `Label1` shows the member name, and the window title becomes "member in archive – app". A loose file resets the title to `kAppTitle`, so the title does not stick from a previous member. Walk warnings are now prefixed with the displayed name, so `ShowWalkWarnings` takes a name instead of a path. The tooltip on `Label1` adds the archive's native path above the chunk-walk note. Qt only checks a tooltip's first line for markup, so I start with a fixed line, "In the archive:", and the path stays plain text. `archivePath_` records which archive is open and is empty for loose files.

Tests should cover the following:
- The dialog is offered only the .iff members, with their sizes.
- Cancelling leaves the details, label, title, tooltip and file unchanged.
- Dropping an archive and choosing a member shows only that member's entries and marks the read as partial.
- The detail view and GUID reading still work on a member, even one with non-ASCII and mixed-case names.
- Opening a loose file afterwards reads it whole again and resets the title and tooltip.
- Refusals are covered for an unsupported archive version, an archive with no object files, and a member whose entry runs past the end, checking the message box, `Label1` and the title each time.